The run record's column types disagree with the CREATE TABLE the unloader writes. National character columns are recorded as CHAR, VARCHAR2 or CLOB. Several types, such as INTEGER, FLOAT and BFILE, come out as "UNKNOWN". The record should name each column's type the way the generated DDL does.

Today recordColumns fills each COLUMNINFO with oracleTypeName(c->oldtype). That function lives in the run-record code and keeps its own switch. It has no national flag, and it lacks SQLT_INT, SQLT_FLT, SQLT_BFILEE and the non-internal float and double codes, so those become "UNKNOWN". Meanwhile writeTypeName in the DDL writer keeps a second, fuller table of names. The two lists have drifted apart, which is the cause of the mismatch.

Rather than patch the smaller list, I want one name table next to the describe constants in columntype.h, taking the code and whether csfm is SQLCS_NCHAR. Unnamed codes fall back to VARCHAR2 or NVARCHAR2, since the describe fetches them as strings. writeTypeName then keeps only the lengths, precisions and scales, and takes the time zone suffix from the name string. The old declaration leaves the run-record header, and this file includes columntype.h. A test should check that NVARCHAR2, NCHAR and NCLOB columns and the INTEGER, FLOAT and BFILE columns are recorded by those names, and that the DDL output stays the same.